Code that calls AfxMessageBox or CWnd::MessageBox cannot be tested today. A real box waits for a person, so any test that reaches one stalls. Tests need to answer message boxes without anyone there and then check which boxes came up, with what text, caption, type and owner.

The test support header already has sections for beeps and drag and drop, but none for modal loops. Meanwhile the platform side is gaining a MessageBox entry point whose contract is that it blocks until answered, with the caller having disabled the owner. Under tests, that call has to return at once. I'm adding a one-shot handler, OnNextMessageBox, that supplies the answer as an ID value. I'm also adding a log, MessageBoxLog, that records every box shown, whether or not a handler answered it.

When no handler is set, the box should take its cancel answer: IDOK for OK-only, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore. Each logged entry keeps the owner, text, caption, type and the answer. It also records whether the owner was disabled while the box was up, so tests can check that the modal contract holds. Buttons and Icon split the type with MB_TYPEMASK and MB_ICONMASK. Tests should check the AfxMessageBox caption and owner, the default answers, and that a handler fires only once.